Code that changes stock sets the stale-stock flag directly, without the lock that guards the stock cache. The stock recalculation takes that lock when it sets the same flag, so the two can race. Every write that changes stock should mark stock stale under that lock, in the same way.

In Documents, addLine, updateLine and deleteLine set appState().DataChanged = true directly when m_kind.movesStock is set. Catalogue, OpeningStock, PosSale, ItemImport and ItemClipboard do the same. Only StoreChk::recalc sets the flag inside a QMutexLocker on cache().mutex. That lock probably exists because the stock check reads and clears the flag under it, possibly from another thread. The unlocked writes can then race with that check, and a change might be lost or seen half-way.

I'll add one entry point, StockChanges::post(), in a small header. I'll define it in StoreChk's source, because cache() is local there. It takes the mutex and sets the flag. Every caller uses it, recalc included, so the locking rule lives in one place and callers don't have to reach into cache() or repeat the lock.

The conditions stay as they are. Documents still posts only after a successful commit and only when movesStock is set. AppState's comment should name who sets the flag and who takes it. A test should confirm that a stock-moving line edit marks stock stale, and that a kind that doesn't move stock leaves the flag alone.